The trace plot's time axis always counts seconds after the reference time. Absolute time shows only as the UTC timestamps at the left and right edges. A reader who wants to know when a wiggle happened has to add the offset in their head. When the trace's time labels are set to UTC, the axis should instead tick at round UTC clock times. The date should appear under the first tick and under any tick where the day changes, and "UTC" should be noted on the axis. If the trace's times can't give clock ticks, the plot should keep the current seconds axis. The seconds mode should stay as it is.

Today DrawTimeAxis works out the seconds at the view's two edges through the TimeScale. It picks a step, walks TickValues, and at each tick draws a grid line, a short tick mark and a TickText label. Below those it draws an edge row that carries the UTC times of the view's ends. A PlotTrace has a time_labels setting that can be TimeLabels::Utc, but the axis never looks at it, so the clock-time option has no effect on the drawing.

I'll add a clock branch at the top of DrawTimeAxis. It is taken only when time.in_seconds holds and trace.time_labels is Utc. When the axis runs in sample positions there is no time to format, so the seconds path keeps that case. Choosing round clock times and spotting where the date changes belongs to the trace layer, so I'll call trace::ClockTicks from trace/time_axis.h. I pass it trace.info, the from and to seconds, and a tick budget of area.width() / kTimeTickSpacing, but never fewer than 2. Each tick I get back carries its seconds, its time text and a date text that is empty unless that tick should show the date. If the list is empty, because the header lacks the fields needed for absolute time or nothing round falls in range, the helper returns false. DrawTimeAxis then carries on down the seconds path, so the plot always has an axis. I'd rather keep the date logic out of the painter than rebuild calendar arithmetic here from the edge texts.

The grid line, tick mark and centred label are the same in both modes. I'll pull them into DrawTimeTick and have the seconds loop call it too, so the two axes can't drift apart in look. In the clock branch, each tick's x comes from time.PositionAt(tick.seconds) through XAtSamplePosition, the same mapping the seconds loop uses. Dates go one row below the time labels, at area.bottom() + 6 + kTextHeight + 2. That is where the seconds path puts its edge row, so the clock axis doesn't need any extra height. A right-aligned "UTC" sits on that same row. In clock mode the edge timestamps and the "seconds after the reference time" caption are dropped, since the ticks already give absolute time. One thing to watch: a date text centred on a tick near the right edge could run into the "UTC" note. That seems acceptable for now, but it's worth a look on narrow windows.

The SVG test should cover both modes. With the marked trace at its default settings, the text should hold 03:04:16, 03:04:24, the date 2005-02-01 and "UTC", and should not contain "seconds after the reference time". When time_labels is switched to SecondsAfterReference, the caption, both edge timestamps and bare labels 12 and 14 should appear, and "03:04:16" should not appear as a label. Pulling the XML reading into a small helper lets the test parse both renders the same way.